When the dry-run request gets a non-200 reply, or a reply that cannot be decoded, the error message gives too little help. This is most true when the body is an HTML page or the URL came from the environment. Dry run should explain failures the same way the other GraphQL calls do, so users can tell what went wrong and where the URL came from.

Right now postDryRun turns a non-200 reply into an error with httpStatusText, using the body from errBodyText, which has the API key scrubbed out. When decoding fails it passes only the response and the decode error to explainUndecodedReply. The other callers, such as fetchRuns, gqlExecute and the upload helpers, are moving to replyStatusText, which takes the response, the raw body and the key. They also now pass client.urlSetting() into explainUndecodedReply, so the explanation can probably point at where the URL came from. The client now records whether its URL matches VELMORA_URL. Once those signatures change, the dry-run path has to follow or it will not compile, and it should word its errors the same way as the rest.

I am not adding gqlExecute's fallback that reports GraphQL errors carried in a non-200 reply. Dry run returns its own decoded result, and that question can wait. A test should check that a non-200 HTML reply to a dry run gives the replyStatusText wording with the key hidden. It should also check that an undecodable 200 reply mentions the URL setting when the URL came from the environment.